When the online manual is opened and the program's connection-test module is missing or damaged in the program folder, the user only sees "インターネットに接続できません。" (cannot connect to the internet). That sends them chasing a network problem that isn't there. The error should name the module file and say whether it is missing or cannot be loaded.

Today TestConnection(url, timeoutMs) returns a single bool. OpenOnlineManual treats any false as "not connected" and shows the generic connection message. A failure to load the module that performs the test collapses into the same false, so the real cause disappears. I'll make the function return a small result carrying the Connected flag plus a problem text that names the module and says why it could not be used. I'll also pass the program folder (ending in "/") so the module is looked up there, not wherever the loader happens to search. A bare enum of reasons would push the wording into every caller, so the test itself should phrase the message with the full path.

Callers must check the module problem first. OpenOnlineManual should show it as an mtError and return without opening the browser. The connection message stays for a genuine failure to connect. The test should pin both cases: no module file in the folder gives "…が見つかりません。", and a garbage file gives "…を読み込めません。". Each message must carry the full path, be shown as an error, and leave the browser untouched.